When a script calls SetSubMaterial on a renderer with numbers beyond the int range, the values wrap. A subset of 2^32 lands on subset 0, and a material of 2^32 + 8 becomes material 8, so the wrong item silently gets the wrong material. Out-of-range numbers should be held to the int range instead.

The renderer is made by name and driven from Lua. r:SetSubMaterial(material, subset) currently turns the Lua numbers into ints with a plain conversion, probably through luabind's default int handling. Above 32 bits that keeps only the low bits, or is undefined outright. A script that passes 2^32 as a subset therefore rewrites item 0, and 2^32 + 8 as a material stores 8. Other bindings in the project are being tightened against the same wrap, so this one should behave to match.

Rejecting the call with a Lua error is an option, but holding the value to the int range is simpler. It keeps the call harmless: a subset clamped to INT_MAX should match no item, and a material clamped to INT_MAX is stored as INT_MAX. I want to take the argument as a number and clamp it to INT_MIN..INT_MAX before converting. NaN needs its own check, since comparisons with it fail. The test should check that item 0 does not receive material 7 when the subset is 2^32, and that item 1's currentMaterial is INT_MAX after a material of 2^32 + 8.